When a screen reader user opens the ribbon's application menu, it does not read the way the classic menus do. The application button does not say that it opens a menu. The open menu is not presented as a pop-up menu named by its button. Its commands do not read as menu entries with their captions and states, so a disabled "save" without a picture sounds available. The recent list does not read as a named group of entries. Ribbon users should get the same menu experience as classic-menu users, in every language. A test should hold this in place.

Today the application menu is a plain QFrame subclass, TRibbonApplicationMenu, holding buttons, separator lines and a recent-list frame with a header label. Qt's default accessibility gives a generic widget tree for it: buttons read as push buttons, the frame as a nondescript container, and the whole thing is not a PopupMenu. ApplyTexts currently sets the same accessibleName, ids(9170), on both the application button and the menu. That gives the menu a name, but it reads as a name pasted onto a panel, not as a menu. The button also has no hasPopup state, so a screen reader cannot announce that pressing it opens something.

The fix belongs in accessibility interfaces registered for the ribbon's widgets, next to the existing tab row factory. The menu should report PopupMenu and take its name from its button. That is why the menu's own accessibleName goes away in ApplyTexts and only the button keeps ids(9170). Each command button becomes a MenuItem. Its name is the caption with the & key marks stripped, with && kept as a literal ampersand. Its disabled, checkable and checked states come from the button, and it gets a press action only while enabled. A frame is a Separator if it is an HLine. Otherwise it is a Grouping named by its RecentHeader label, and its children are its direct button children, so the header does not appear twice. The button needs ButtonMenu and hasPopup. The menu needs a way back to the ribbon whose button opens it, so I add a Ribbon() accessor to the menu's header. I could keep setting accessibleName on the menu, but then two strings must be kept in sync, and nothing would make the role correct anyway.

Edge cases: entries hidden for the current state, such as commands that need a picture, must report invisible so that a walk skips them. indexOfChild must agree with child(i) for both the menu and the group, or screen readers will lose their place. The closed menu must report invisible, so it does not linger in the window's tree. A caption with a literal ampersand must not lose it.

In the test, I extend the screen-reader test file with ExpectApplicationMenuRead. It checks that the button reports ButtonMenu and hasPopup with a speakable name. It clicks the button, then walks the editor window's accessible tree for showing PopupMenu nodes and expects exactly one: the menu object, named exactly like the button. Walking from the window, instead of querying the menu directly, proves the menu is reachable the way a screen reader finds it.

For each child, the test checks that indexOfChild matches its position, and for each non-hidden child that is neither a separator nor the group, that the role is MenuItem, the name is MessageText of the button's text, and disabled mirrors isEnabled. The first command must read as NeuesBild1 and the last as Programmbeenden1. At least one entry must read disabled, since this runs without a picture. The Grouping must be named by MessageText(menu->RecentHeader()), and its MenuItem children must include the recent picture the test prepared.

Finally, Escape closes the menu and its interface must report invisible. A small recursive CollectShowing helper, with a depth cap of 40, does the tree walk and prunes invisible subtrees. The call goes right after the existing application-menu naming check in the per-language, per-interface loop, so every language is covered.